With --gui, the person at the screen does the work that the built-in user would otherwise do. Only `site` refuses the options that direct the built-in user. `robots`, `channel` and `ftp-get` silently ignore such options. They should refuse them with the same message before a window opens, so nobody thinks the options took effect.

Today `RunSite` checks `GuiRequested()` together with `cd` or a non-empty `steps`, prints its own "with --gui the person at the screen does the work; leave out …" line to stderr and returns 2. The other GUI-capable commands have no such check, so with --gui a `--disallow`, `--out`, `--control`, `--path` or `--replace` is probably left unused without a word. I'll move the message into a shared `RefuseWithGui(command, options)` next to `RefuseMissing`. That function builds the option list with the same "a, b and c" joining that `RefuseMissing` already does inline. I'll factor that joining out into a `Names` helper so both callers share it.

`site` then calls the new function with --cd, --upload, --mkdir, --delete and --rmdir, and its message text should come out unchanged. I'll add the check to `robots` (when `paths` is non-empty), `channel` (`out` or non-empty `steps`) and `ftp-get` (`path` or `replace`). Each check runs after `RefuseMissing`, so missing options are still reported first. A test should run each command with QT_QPA_PLATFORM=offscreen and --gui and pin the exact refusal text for each, including the two-name "and" form and the five-name list.